Several parser sources no longer match what our formatter produces under the current style settings. The resource-field table, the template section table and a few header declarations are laid out differently from the formatter's output, so a formatting check flags them and any later edit to these files drags in unrelated whitespace churn. Bring these files into formatter-clean shape without changing any behaviour.

The `kResourceFields` table maps each resource key ("name", "properties", "options", "get", "defaultprovider") to a lambda that fills the matching `TemplateResource` member. Right now most entries put the key on one line and the lambda body across several more. The formatter wants a different layout. "name" keeps the key on its own line with the lambda on the next, and the others keep the key and lambda head together, break inside the parameter list, and keep the body on one line. The section table in the template parser and some declarations of `parse_outputs_section` and `parse_interpolation` have the same mismatch. Those declarations now fit on one line, which suggests the effective column limit is wider than when they were last laid out. I'll take that as probable, not certain.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches the check exactly and stays stable on later runs. The things I must not disturb are the set of keys, their order in each table, and every lambda body. Each entry still calls the same helper with the same arguments. Nothing new needs testing. The existing parser tests should pass untouched, and the formatting check should come back clean on these files. If other sources in the project drift the same way, they probably need the same pass, and that is worth a look.